When the simulated desktop app sends a large burst of pushes to a widget, states go missing. The bus daemon only lets a connection have a limited number of calls awaiting replies, and it fails the rest before they ever reach the widget. Every push in a burst should arrive, in the order it was sent, and be answered. This matters because the last state pushed must be the last one the widget sees. A test should guard this.

Right now the simulator's Push fires callMethodAsync("RequestReceived") for every push immediately and does nothing with the reply unless it is an error. The daemon caps pending replies per connection, 128 by default according to what I know of it. A burst of 1000 therefore has most of its calls failed by the daemon, and the sim just prints "a widget refused a push". I'll keep at most kMaxPushesInFlight (32) outstanding and queue the rest in a deque in order. Once a push is queued, every later one must queue too, or ordering breaks. Replies decrement the in-flight count and drain the queue in a deferred After(0) step, not inside the reply callback, because that callback belongs to a proxy that might be erased meanwhile. For the same reason a queued push stores the client serial rather than a reference, and SendPush looks the client up again, counting it as "dropped" if the channel is gone. I'll tally answered, refused and dropped outcomes and expose them through Counters, along with a pending count. The test reads that count as pushes_waiting, so I need to make sure that name matches what Counters emits.

The new sim test subscribes to playback state, issues "burst 1000" and waits for the push numbered 1000. It then checks that the burst numbers received are exactly 1 through 1000 in order. After polling until pushes_waiting is zero, it checks that "refused" is zero. The widget-side refusal notice is changing alongside this. The sim-side change itself is about ordered, bounded sending.